Whether the user has won is kept as a separate remembered ply. That value has to be set at each place a game changes: after a move, when a saved game loads, and so on. It can fall out of step with the recorded plies. The user's win should instead follow from the game's recorded positions alone, so the end-of-game status always matches the history on view.

Right now Game::user_move calls history_.user_won_at(board.ply) whenever show_computer_turn reports turn.user_won. FileCommands::install_saved_game sets the same value from ends_in_user_win. PlyHistory then keeps that ply in user_won_ply_, and user_has_won simply compares it with the ply on view. Any path that changes the history without updating that value leaves a stale or missing win. Since ends_in_user_win can already tell from board_history whether the game ends in a user win, I'll drop the stored ply. user_has_won will check that the ply on view is last_ply() and that ends_in_user_win holds there. game_end will defer to game_end_at over the board history and the records, so the win is no longer set anywhere. I'm also folding MovePicker::drop_dragged, which only forwarded to play_picked, into a direct call from Game::drop_dragged.

I still need to look over any other callers of user_won_at and drop_dragged. Tests should pin down a few things. After a winning move and after loading a saved winning game, game_end reports the user's win. Scrolling back to an earlier ply shows no win. If the history no longer ends at the winning ply, the win goes away.